The Scrivel control library registers only the control itself. A host that asks for the control's property page finds nothing: it cannot look the page up by ProgID, and it cannot create the page by class id. The library should provide a property page captioned "General" and register it alongside the control. Unregistering the library should remove it again. Hosts that expect a control to come with a property page can then show one.

Right now DllGetClassObject hands out a factory only when IsScrivelClass matches the control's class id. DllRegisterServer records only the control's class and ProgID, and DllUnregisterServer removes only that. I plan to add a second factory whose page is a plain QWidget titled with the page caption. DllGetClassObject will then choose between two static factories by comparing class ids without regard to case. I'm not keeping one factory with a switch inside it. Separate factories match the class-object model, and the two can share the server-lock counting through a common helper, so DllCanUnloadNow still sees every lock. Registration must succeed for both classes or report failure. Unregistration should try to remove both classes and fail if either removal fails.

The component test should register the library and check two things. First, ClassIdFromProgId maps the page's ProgID to its class id. Second, CreateComponent yields a widget whose window title is "General". Then it calls DllUnregisterServer through DynamicLibrary and checks that the ProgID no longer resolves. The page needs a parent QWidget, and I delete it before the unregister step so nothing outlives the test.